When the engine-run command-line tool finishes a command, it spends a noticeable part of the run freeing the profile's in-memory tree node by node. With a million entries this adds real time to a rescan. The process is about to exit anyway, so the tool should skip this pointless teardown and still leave output and files intact.

Right now Run builds a Tool on the stack and returns whatever Create, Dump or ScanOrSync returns. When Run returns, Tool's destructor runs and frees the whole profile tree, and that takes a noticeable share of a rescan for a million entries. Then main returns, and static destruction and stdio teardown follow. The memory work is wasted, because the process ends right after. I'll hold the Tool in a unique_ptr and pick the rc through an if/else chain. When the caller says it is ending the process, I release the pointer so the tree is never destroyed. That only works if main does not return normally, so main flushes stdout and stderr and calls std::_Exit.

Keeping this behind a defaulted endOfProcess parameter leaves library and test callers unchanged: they still destroy the Tool and reclaim memory. The risk is any destructor work beyond freeing memory. The header should promise that threads are joined and files closed before Run returns, and I still need to check that the Tool teardown does nothing else that matters. A test should check that output written through out and err is complete when endOfProcess is true, and that the return code matches the false path.